The scripted walk through the editor's windows does not cover a dispinterface property's accessors. Picking a type for a property's Get, or for the value of its Let or Set, goes through the real type picker and then a question about carrying the type over to the other accessor. The Let's value has its own node, and an indexed property shows its Set on a separate tab. None of this is exercised by real clicks and keys. The walk should drive these steps the way a user would, so that a failure in the panes, the tab, the picker or the prompts shows up.

The walk is a series of steps. Do runs an action, Answer feeds keys to a modal dialog, Press and Choose click a button or pick a menu item, and Fail reports with State(). It already covers the history menu and the type field's menu for an external base interface. It never selects a property accessor's node and uses that pane's own type button and Update button. The viewer code around them is not simple. Adding or deleting a Let or Set now syncs parameter nodes, and the type picker branches on the accessor being edited, so I want this path covered end to end.

I add the steps just before the external-base part. First I select DText.data and check that its Get shows BSTR. I open the type picker and take long by pressing L and Return, press Update, and answer Yes to the offer to carry the type to the Let. Selecting the Let's value under "<New Value>" should then show "[in] long", which proves the type really reached the Let and its own node. I do the same on that value with S, for short, and Yes again to offer it back to the Get. Last, I select DText.Item's value and check that its type field shows "[in] VARIANT". I find the pane's QTabBar, check that it has a second tab whose text is "Set", and click that tab. The type field should then read "[in] IDispatch*". I open the picker there and close it with Escape, which covers the cancel path on the Set tab.

I could call viewer methods directly, but that would skip the scrolling, selection and enabled state that a user goes through. So I add three small helpers. Text reads a details field through DetailsField as a QLineEdit and returns an empty string if the field is not one. Show scrolls to the node at a path and clicks its rectangle. It then checks that the node became current and that the type field shows the expected text, and the failure message names both texts. Click refuses a button that is missing, hidden or disabled before it clicks it. Show and Click stop the walk at the first bad state and name what went wrong.

The tab step needs the QTabBar include, and Field is aliased from editor::LibraryViewer::Field, as other tests already do. I take the tab bar with findChild on the viewer. That probably works only while the pane holds a single tab bar, which is worth checking. The letters L and S depend on how the picker matches the first letter, so long and short must be the first matches in that list. That also still needs checking.

The steps pin down several things. The Get's initial type is BSTR. A type picked for the Get, once accepted, reaches the Let's value. The Let's value node exists and can be selected. An indexed dispinterface property offers a Set tab whose value is IDispatch*. Cancelling the picker there leaves the walk's windows usable for the steps that follow.